When the table-functions page highlights duplicate rows and a later step, such as the simple duplicate removal on the same page, closes up the rows, the blue highlights stay on the old row numbers. They end up framing rows that now hold other products, which misleads the user. Highlights should belong to the sheet and the rows they were set for. Once those rows move, the highlights should disappear.

Right now the delegate's paintLayers draws the highlight frame whenever t_HighlightRows is set and t_RowsToHighLight contains the row number. That set is a bare list of numbers with no sheet and no record of the grid's state. Any row shift therefore leaves the frame in place, and a highlight set for one sheet may well show on another. The highlighting is moving to a call that records the sheet and the grid when the rows are taken (HighlightSheetRows), with a matching check, isRowHighlighted, that needs the sheet index and the grid. In the delegate I need the grid and the sheet index in the highlight branch, not only inside the row-mark branch as now. So I lift the model lookup to the top of paintLayers. Finding the sheet index means searching through the sheets, so I wrap it in a lambda and call it only once t_HighlightRows is set, or when rowMarkShown is set. With no GridModel the grid is null, the highlight is skipped, and the sheet index stays -1 as before.

The callers change to match. showDuplicateGroups now takes the run's grid and uses HighlightSheetRows. The invalid-descriptions list probably needs the same kind of guard on its clicks. The test should highlight the duplicates, run the removal, and check that no shifted row keeps the blue line.